The pen command writer hands long outputs to a background thread for formatting. That makes it harder to reason about than it needs to be. A full disk or a cancelled run is only noticed up to a block late. BytesWritten and the pen-up offsets are only accurate after Flush(). Errors from formatting surface at odd places, or are swallowed in the destructor. I want the writer to format commands directly as they are written, so that its state and failures are always current.

Today Write() queues commands in m_pending. When kBlockCommands of them pile up, HandOver() swaps the list into m_formatting and submits FormatBlock to a lazily started BackgroundStage. That thread owns m_buffer, m_used, m_flushed and the pen-up vector while it runs. Failure reaches the caller through the relaxed atomic m_failed, and Flush() has to wait on the stage and then format the leftover block. Because of this, the header carries caveats: offsets are complete only after Flush(), BytesWritten counts only as of the last Flush(), and Failed() may lag by a block. The destructor wraps Flush() in a try/catch because a thread's exception could be rethrown there. I'll drop the stage entirely rather than tune the block size or tighten the atomics, because those caveats come from the thread itself.

Write() will pick the up or down format and record the pen-up offset as m_flushed + m_used. It formats straight into m_buffer and calls Flush() once m_used reaches kWriterBuffer. The buffer keeps its slack of the larger MaxLength, so one command never overruns it. Failed() asks the sink directly. Flush() just writes the used bytes and advances m_flushed. The header comments, includes, m_pending, m_formatting, m_failed and m_stage all go. The existing test should still check byte-exact output and pen-up positions across 20000 commands, with its comment now talking about refilling the buffer. The test about a filling sink being seen within a block or two only makes sense for the threaded design, so it goes with the thread.